The register trace has three faults. First, REGIO_TRACE can point at the bench file or at one of the unit files, and opening the trace truncates it without warning. Second, when the disk fills, the trace silently loses lines and carries on as if nothing happened. Instead, the program should print one line on stderr saying that the trace ends there, and then keep running. Third, a typical poll loop does not fold into one group, because the loop is a status read repeated some number of times followed by a data read. A signal arriving mid-trace must still leave a trace made only of whole lines.

Today `Trace::open` calls `::open` with `O_TRUNC` on whatever path it is given. Pointing REGIO_TRACE at REGIO_BENCH or at a unit file such as QAI8_UNITS or QAO4_UNITS therefore wipes it. The caller prints `strerror(errno)` on failure, but it cannot explain a refusal that is about the file name rather than an errno. So I move the opening into a small file helper. It takes a list of names the trace never overwrites and returns its reason as a string. `open` then gains a `why` out-parameter, and the caller prints that string. `open` also keeps a copy of the path, truncated to fit the fixed buffer, so a later error can name the file.

`write_out` today loops on `::write`, retries EINTR, and on any other failure breaks out and sets `used_` to 0. The lost lines vanish, and the next call simply tries again, so the trace gets gaps with no sign of them. I want a `failed_` flag that is set once by a `fail` routine. That routine writes one line on stderr, "cannot write the trace file (…); the trace ends here", and after it nothing more is written. `close` skips the final flush when the trace has failed and clears whatever state was left.

Signals are the subtle part. The old `flush_now` runs `write_out` from the handler even when `busy_` is set. `put` could be in the middle of its `memcpy`, and the handler's `used_ = 0` could then race with `used_ += n`. I make `put` copy first, then issue an `atomic_signal_fence`, and only then publish the new `used_`, so a handler sees whole lines only. I add a `written_` counter so the main flow and a handler each resume from where the other stopped. A handler that interrupts a call (`busy_` nonzero) writes but never empties the buffer. The handler installation itself moves out of the driver into a shared ending-signals module, and the driver just registers a callback that calls the signal-flavoured flush.

The folding cause is structural. `find_group` tries period 1 first, with two equal calls. A run of status reads therefore folds on its own before any longer period can be seen, and "A×5, B" repeating never becomes a group. I change the history to hold runs: a call plus a count. A group's slots carry counts, and the same call with a different count does not match. This lets a poll loop fold as "{ A [x 5], B } [x N]". Rescanning every period on each call is wasteful on the traced read path. Instead, `push_history` keeps a `matches_` counter per period, updated incrementally, and the history becomes a ring instead of `memmove`. When the history is full, the oldest run is written out.

Edge cases need care. When a group breaks, the slot at `position_` may hold a partial run with a nonzero count. That slot counts as one more leftover: the earlier leftovers go back into history, and the last becomes the run in progress. `end_folds` handles the same partial slot. Closing a run can find a group that the current call does not continue, so that group must end at once. A run that keeps growing must not be mistaken for one that is complete.

A test helper that undoes folds must expand "[x N]" inside a group as well. Tests should pin down several things. A trace path naming the bench file is refused with its reason. A write failure yields exactly one stderr line and the program still runs. The A×n, B loop folds to one group, and that group expands back to the exact call sequence. I'll also add a benchmark of one traced read against an untraced one.